"New only" downloads of a meter's load profile currently fetch only records stamped later than the newest stamp the archive already holds. If the meter's clock is set back, new records come in with stamps at or before that newest stamp. They are skipped silently, or the download reports nothing new even though the meter holds records that were never fetched. "New only" should continue from where the archive's last download left the meter's record sequence, while the meter still holds that record unchanged. When it does not, it should fall back to comparing stamps. That way no records are lost after a clock change.

Today a "new only" range carries just the archive's newest stamp, held in DownloadRange::archivedNewest. startNewOnly either downloads everything when there is no stamp, or ends with nothing new when the meter's newest is no newer. Otherwise it runs a date search from the second after that stamp. Stamps are the only key. After a clock set back, the meter keeps numbering its records in order, but their stamps can fall below the archived newest. The search then starts past them, or never starts at all. Record numbers are the meter's real sequence, so the archive also has to remember the number of the last record its last download wrote and the stamp that record carried.

That means the range must carry more than one stamp. I'm replacing the optional QDateTime with an optional ArchivedEnd. It holds the newest stamp (still needed for the fallback), a lastRecord number where 0 means none, and lastRecordStamp. The job has to let the archive learn the numbers at all, so blockWritten gains a firstRecord argument. It is the meter's 1-based number of the block's first record. Inside readBlock it is probably LPNextRecord_ + 1, since LPNextRecord_ is zero-based. The command-line path and the archiver need to follow: the archiver gets a call that returns this end instead of just the newest record, and storeBlock takes the first record number. The archiver's storage of that number still needs a look.

I could simply trust the stored number and start at lastRecord + 1. But a meter can be cleared or can wrap, and then that number points at a different record. So before trusting the number, I read the meter's record at that number again and check that its stamp still matches what the archive holds. A new stillHolds(g, record, stamp) does this, comparing to the minute because that is the resolution of the meter's stamps. It returns false when the number is outside 1..validCount(g), and nothing when the read fails. The check fits inside LPFindStartByDate. If lastRecord is set, I consume it and check it first. A failed read leaves the search pending for the next cycle, and I return in that case without restoring lastRecord, so the next cycle runs the date search. A stop in the meantime ends the search quietly.

If the record holds and is the meter's newest, the result is NothingNew. If it holds and newer records follow, the search sets found to lastRecord + 1 and sets a byNumber flag. startFound then starts without a date range, so every later record is taken whatever its stamp. Without that, the date filter would drop exactly the set-back records this change is meant to catch. If the record is gone, the old rule applies: NothingNew when the meter's newest is older than begin, otherwise the ordinary date search.

The Search struct gains lastRecord, lastRecordStamp and byNumber, and requestSearch has to reset all three, so that a plain date search never inherits a number from an earlier "new only". The class comment and the startNewOnly comment should describe the new order: all records when nothing is archived, then by number, then by stamp.

The tests should keep the two old stamp-only cases, now built through a helper that makes an ArchivedEnd. They should also pin three new cases. First, a newest stamp of 100 with the last download ending at record 95 still stamped as 95 downloads 96..100 by number, even though the stamp alone would say nothing is new. Second, when the last record is the meter's newest, the result is nothing new. Third, when the meter's record 95 is stamped otherwise, the job falls back to the newest stamp: 97 gives 98..100.